The update manager in the setup layer reaches up into the application class just to learn its own version, and into the app layer for the worker. Setup code should stand alone, without the GUI application object, so it can be built and tested separately.

Right now UpdateManager::Config::fromBuild gets its own version from App::getVersionString(). It drops the first character, parses the rest with parseVersionNumber, and only sets ownVersionNumber if combinedVersion succeeds. That ties setup to the app layer, which is the wrong direction, and it turns a compile-time fact into a string round trip. The other files are moving the version, app name and title into a core Version header, and Worker into core. So here I swap the includes and build the number straight from the core major, minor and patch constants.

The new code dereferences the result of combinedVersion without a check. It is therefore only sound if the build constants always fit within what combinedVersion accepts. A test should pin that: combinedVersion on the core constants must yield a value, and fromBuild's ownVersionNumber must match what parsing the version string would give. I still need to confirm that every remaining include of app/Worker.h in setup is retargeted to core.